Opening a large store is slow in the step that indexes the history file against the records. Most of that time goes to looking up each record key and each history line's key in the key table. Those lookups land at scattered places in a big table, and each one waits on memory before the next can start. Usually the history lines come in the same order as the records, with only a few lines added since. Indexing should take advantage of that and stop paying a random table access for every line. The resulting index must stay exactly as it is today.

Right now `TailsBuilder`'s constructor walks the records in order. For each record it takes `records.key(r)`, hashes it with `historyKeyHash`, and probes the open-addressed `keys.slots_` table linearly from `hash & mask`. It either claims an empty slot or, when an existing slot's hash and key match, records the pair in `sameKey`. After that, `indexHistory` walks every history line. It extracts the key with `historyKey`, hashes it again, and calls `build.slotOf` to find the slot, or npos, in which case the hash goes into `t.deadKeys`. So every record and every line costs one probe into a large table at an effectively random index. The loop depends on each result before it moves on, so the work mostly waits on memory.

For the constructor I want the hashes ahead of time. If I compute all of them in one pass into a vector first, the probing loop can prefetch the slot for record `r + kAhead` while it handles record `r`. I'll use 16 for the distance. The string comparison for an equal hash then has to re-read `records.key(r)` instead of a local copy, which is fine. I also want to remember where each record landed, so I'll add a `slotOfRecord` vector and fill it on both branches: a fresh slot and a shared key. I'll keep the hashing in a small template helper. The prefetch itself goes inline at the call site, because a helper whose whole body is a prefetch risks having its calls dropped. A helper that only returns the address is fine.

For the line loop, the usual shape of the file matters more. A file first written whole has its lines in record order, and saves append only a few. So I keep a cursor `next` into the records. If `records.key(next)` equals the line's key, the slot is just `slotOfRecord[next++]`, with no hash and no table probe, and I prefetch the slot for `next + kAhead`. Otherwise I fall back to the existing hash-and-`slotOf` path and its dead-key handling. On a hit I resync the cursor to `recordOf(slot) + 1`, which reads the slot's first record. For that I need a `recordOf` accessor returning `Slot::record`. Hashing lines ahead the same way as records would help less, because a dead line still needs its hash, and most lines never need one once the cursor matches.

There are edge cases. Several records can share a key. `slotOfRecord` for a duplicate points at the first record's slot, so the fast path gives the same slot `slotOf` would. But `recordOf` returns the first record, so after a fallback the cursor may land earlier than expected. That is only a missed shortcut, not a wrong result. A key that only history lines have gets a slot with no record. The comment says `recordOf` yields `kNoRecord` there, so `next` becomes that value plus one. That still needs a check, so that `next < records.count()` stays false and nothing overflows in `std::size_t`. Dead lines `continue` before the cursor moves, so it stays put, which is right. Both prefetch call sites guard the index against the record count.

Key extraction also runs hot now, for every line and record comparison. Elsewhere I'm moving the `'|'` scan into a shared `keyField`/`barAt` in the record header. `RecordKeys::key`, `historyKey` and the notes code then share one plain loop.

Tests should pin down that the index is the same for in-order files and for shuffled ones. They should also cover duplicate record keys, lines whose key has no record (the dead-key hashes), keys held only by lines, and interleaved appended lines after an in-order run. An empty record list is worth a case too, where the cursor never matches.